The KTT reading window has to work on an ordinary 1366×768 laptop screen with the taskbar still visible. On such a screen, everything the operator checks at once must be fully visible without overlap: the camera preview, the evaluated-sheet view, the student's name, number and class, the photo, the ruler, the four 100-character answer strings, the scores, the status image and the results grid. None of the strings may be cut, including the camera button caption after the camera is switched on. Separately, a scan tick or a second re-evaluate click that arrives while a re-evaluation is running must do nothing, so no sheet is stored mid-pass and no pass runs twice.

Today `buildUi` gives the preview and result views a fixed 340×300 each. The nine grid columns use widths 50, 36, 32, 110, 110, 34, 34, 34 and 50, and the last section stretches. The camera button is sized only by its initial caption "Kamera Aç", so when it switches to the longer "Kamerayı KAPAT" the layout may clip it. Nothing checks the window against a real laptop screen, so a widget that overlaps or a label that truncates its 100-character string goes unnoticed until an operator sees it.

I want the sheet images larger so the operator can actually read them, and I am moving both views to 404×330. That width has to come from somewhere, and the grid's name columns at 110 are generous, so I am trimming them to 96 and shaving a few pixels off several of the smaller columns. I give the camera button a minimum width equal to the advance of its longest caption plus 48 for the icon and padding. That way toggling the camera never reflows or cuts the text. I am keeping fixed sizes instead of wrapping the form in a scroll area, because a scroll area would hide exactly the things the operator must see together.

The second problem is re-entrancy. As I understand it, the re-evaluation pass processes events while it runs so its progress bar updates. That lets a queued `scanTick` or a queued second click on `btnYeniden` execute inside it. A tick there could store the next sheet in the middle of the pass, and a second click could start a nested pass. The form needs a re-evaluating state that both the tick and the re-evaluate entry check and leave early on. I still need to look at where that state is set and cleared, so it is reset even when the pass ends early. Disabling the button alone would not cover the timer-driven tick, so a flag checked at both entry points is the sturdier choice.

The layout test I am adding selects KTT100 and blanks answer index 3 so the strings are not uniform. It reads one sheet, runs `scanTick` and `previewTick`, and requires the window to be at most 1366 wide and 768 − 40 high. Then it maps fifteen named widgets into window coordinates. Each must be visible and inside the window's rect, and no two may intersect. For `lblCevap`, `lblDCevap`, `lblKontrol` and `lblCetvel`, the font-metrics advance of the text must not exceed the label's width. When `PELMORA_SCREENSHOT_DIR` is set, the test also saves a grab of the window and of the screen, which makes visual review easy, though a window that is never exposed then fails the test.

The re-entrancy test uses a KTT25 folder with two sheets and scans once, so student 42 is stored and 43 waits. It then queues a `scanTick` and a `btnYeniden` click while idle and clicks `btnYeniden` directly. Counting `pbYeniden` value changes to 1 gives the number of passes, which must be exactly one. The result count must still be 1, showing the queued tick stored nothing, and `isReEvaluating` must be false afterwards. A final `scanTick` must bring the count to 2, proving the guard does not stick.

One edge case is the counting: it relies on the progress bar hitting 1 once per pass, which holds as long as a pass starts from zero. The overlap check uses rectangles mapped into the window, so nested layouts are compared fairly.